The curve-label reader drops two kinds of label that OCR often produces. The first is a grid label whose zero is read as the letter O, such as "Ec=OV". The second is a label where the grid's name is lost but its '=' survives, such as "=-2V" or "=0". The reader should take these as the values they show. Signed O alone and doubled '=' should still be rejected, so that curve loops are not read as labels.

At present CurveLabelValue strips the grid's name and then the unit, and it passes what is left to DigitsForLookalikes. That function turns O into 0 only when a digit is already present, so "Ec=OV" leaves a bare "O" and no number is read. When the name is missing, a leading '=' stays in the text, so Number fails on "=-2V". I plan to let DigitsForLookalikes know whether a name was read. With a name, a lone "O" becomes 0. Without one, a lone or signed O stays a letter, as before, because that is more often a loop of curve. I also plan to strip a single leading '=' when no name was matched. I am not loosening the lookalike rule for every label, because the existing cases "O" and "+o" must keep failing.

The tests in curveLabels need to pin down these edges. "Ec=OV" should read 0 unsigned. "Vg=-O" should fail, since the O is not alone once the sign is there. "=-2V" should read -2 with the sign written, and "=0" should read 0. The cases "=", "==-2" and "=O" should all fail. "=" and "=O" fail because the stripped text is empty or a lone O with no name. "==-2" fails because only one '=' is removed. The existing "Ec=-2V=" case should also stay rejected.